When the contact list is filled, each contact's display line is built from three temporary field strings, their trimmed copies and the partial results of joining them. For large address books this is wasted work. Each line should cost a single string while showing exactly the same text as today.

Today `Zeilentext` calls `Feld` three times. Each call returns a fresh `QString`, and `trimmed()` then makes another copy of each. The `+` chain joins them, with the first field left out when it is empty after trimming. This runs once per contact while the list is filled, so the copies add up. The appointment side is getting the same treatment through `feldAnsicht`, a `QStringView` version of the field split that `Feld` now wraps. I will take views of the three fields, trim them as views, reserve the exact length, and append into one `QString`. The result must stay character for character the same.

`feldAnsicht` is local to an anonymous namespace in the other file, so this file needs its own copy or some shared declaration. That still needs a look. A test should pin down the behaviour that must not change. That covers the line with and without a first field, a first field of only whitespace, surrounding spaces inside each field, and a line with fewer than two '='. The last case leaves one or two trailing spaces, as it does today.